The simulator's truth.txt gives each frame only the shift and angle it was built with (deltaX, deltaY, angle), plus blur and seeing strength. Once seeing displaces pixels locally, those are no longer what the object actually moved by, so a registration that correctly follows the visible object looks wrong against the truth. That makes it hard to tell real errors from seeing, or to set thresholds for a good fit. I want truth.txt to also report, per frame, the shift of the object as a whole including seeing. Without seeing, it should equal deltaX and deltaY.

Today each frame is built by sampling the reference at a turned and shifted position. With seeing, every pixel is first moved by a smooth local displacement (ex, ey), and blur and noise come after. Only number, deltaX, deltaY, angleDegrees, sigma and seeing go to truth.txt. The displacement field is computed pixel by pixel inside the loop and then discarded. Whatever net motion it gives the object is invisible to anyone checking measured shifts against the truth.

The useful reference is what the object moved by on the whole. For a uniform displacement e, the reference appears at R'(x − centre − e) − delta, which is R'(x − centre) − (delta + R'e). So the object's shift is delta plus the mean displacement turned by the same c and s used for ux and uy. I will store ex and ey per pixel in fieldX and fieldY while building the frame. That costs two frame-sized vectors of doubles, which is acceptable for a test-data generator.

Averaging the field over the whole frame would be wrong, because the flat background moves without anyone being able to see it. I will average only over the object, meaning pixels whose grey sum of the three channels is at least a tenth of the brightest. That is the first pair of numbers, objectX and objectY. A registration that minimises squared differences does not weigh pixels equally, though. It weighs the displacement by the outer product of the local gradient. So I will also compute a second estimate, fitX and fitY. It solves the 2×2 system of gradient sums gxx, gxy, gyy against bx and by, using central differences over interior pixels only so the neighbours stay in range. Reporting both lets a comparison choose the one that matches how the measurement actually works. Both use the frame after sampling but before blur and noise, so they describe the geometry and not the noise.

Edge cases: an all-black frame has brightest 0, and no pixel passes the test. A featureless frame gives a determinant that is not positive. In both cases the estimate keeps its starting value, deltaX and deltaY, instead of dividing by zero. Without seeing, the field is zero everywhere, so both pairs equal deltaX and deltaY exactly, which the file's header comment should state. With --patchy the same field is used, so nothing changes there.

The four new columns go at the end of each truth line, and the "#" header line names them object_deltaX, object_deltaY, fit_deltaX and fit_deltaY. Readers that take only the first six columns probably keep working, but any script that parses truth.txt still needs a look. The top-of-file description should say what the new columns mean.

A test should pin down that with seeing off, both new pairs match deltaX and deltaY to the printed precision. With seeing on, they should differ from those by roughly the seeing scale and not by frame-sized amounts. The rotation sign also needs pinning: a frame with a nonzero angle and a known uniform offset should report delta + R'e and not delta − R'e or the unrotated offset.